Today the main window can only show a measurement setup that a user builds by hand, control by control. The command line already checks a setup, but the window cannot be set to one. Let the window take a whole setup at once: lists, bars, boxes and settings, with every read-out matching its bar and the budget evaluated once. An unknown list text should leave that list unchanged.

The window can read its inputs with ReadSetup(), but nothing sets them. Each control's handler writes its own read-out and probably reevaluates the budget. The sensor's ranges are set in UpdateSensorRange(), and they bound the level and frequency bars. So the order of setting matters. The lists go first, so the sensor's ranges apply before level and frequency are placed. Then come the bars, boxes and settings. I want ApplySetup() to drive the same handlers a user's change runs rather than writing fields directly, so read-outs and dependent state stay consistent. A plain setValue is not enough: it fires no handler when the control already shows the value, and then a read-out could stay stale. SelectItem and SetPosition therefore run the handler in every case.

Each handler would evaluate the budget, so an m_deferEvaluation flag lets them skip that while a setup is applied, and ApplySetup() evaluates once at the end. The range logic moves into a separate SetSensorRange() taking a tarvex::SensorScrollRange. The row types move to a shared header so the new file can use them, which is why this header forward-declares ListRow and BarRow. Frequencies and return losses between bar positions snap to the nearest position, so ReadSetup() may differ. A test should apply setups and check that wrongReadouts() is empty and that the lists show the expected items.